SHA-1 contexts break when copied or assigned: the copy keeps using the original's scratch workspace, so the two interfere, and the copy fails once the original is destroyed or moved by a growing vector. Separately, one update of nearly 4 GiB into a partly filled buffer hashes wrongly. Both should produce correct digests.

Today CSHA1 has only a constructor that points m_block at its own m_workspace. The compiler-generated copy copies that pointer as is, so a copy keeps working in the other object's workspace. While both live, the copy's updates overwrite the original's schedule. Once the original is freed, or moved by a vector that reallocates, the copy points at dead memory. I plan to write a copy constructor that sets m_block to its own workspace and then assigns. The assignment guards against self-assignment and copies m_state, m_count, m_buffer and m_digest field by field. It takes the workspace contents from other.m_block, the live block, and writes them into its own m_workspace. The class has a virtual destructor, so copying the whole object with one memcpy is not an option. The header has to declare both members.

In ShaUpdate, j + length is probably computed in 32 bits. If the buffer already holds bytes and the length is near 4 GiB, the sum wraps below 64. The update is then taken as short, and its whole length is copied into the 64-byte buffer. Widening one side to uint64_t keeps the comparison true. Tests should check several things. After a copy or an assignment, each object's m_block equals its own m_workspace. Updating a copy leaves the original's workspace untouched, and the assigned copy still gives the right digest after the original is destroyed. A digest in a growing vector also finishes correctly. Finally, hashing 63 bytes followed by 0xFFFFFFC1 zero bytes should give the expected count words and a known digest, and the test should skip when the memory cannot be mapped.